Every leaf the tree grower evaluates allocates new working buffers in each of its parallel phases. These phases are the per-column distinct-value scans, the shared pair thresholds, the child pool bits, the root sweeps and the raw-pair root search. Each team thread gets fresh vectors and sort scratch, and a fresh copy of the leaf's sweep, every time, and all of it is thrown away when the phase ends. On trees with many leaves this allocation churn costs real time. The grower should reuse per-thread working memory across leaves and phases within a grow call, with results unchanged.

Today each parallel_for_each in the lookahead path builds its per-thread state through a factory lambda. usable_raw_columns, shared_thresholds and child_pool each construct a local ValueScratch, which holds values, distinct and a SortScratch. root_items copy-constructs a drex_core::RootSweep from L.sweep for every thread. raw_pair_roots builds its own Workspace per thread. All of these die at the end of the region, so every leaf pays again for vectors that grow to g.n elements and for the sweep's internal storage. The comment on greedy_block_ also says the grower is single-threaded, and the greedy value_splits is being moved onto the team as well, so a single shared greedy block no longer works.

The fix I want is one set of buffers per thread, owned by the TreeBuilder and kept between leaves. The header gains an alignas(64) ThreadBuffers holding greedy scratch, values, distinct, sort and sweep. TreeBuilder holds a mutable vector of them, sized in the constructor from omp_get_max_threads(), with a minimum of one. thread_buffers() returns the calling thread's entry. The factories then just return &b.thread_buffers(), and the bodies take a ThreadBuffers* instead of a ValueScratch&. ValueScratch goes away here. The alignment keeps neighbouring threads' buffers off shared cache lines.

An alternative would be thread_local statics inside each function. That hides ownership, ties lifetime to the thread rather than the builder, and makes the raw-pair search's buffers awkward to pass in. Passing a pointer into raw_pair_roots (through the new pair_search_buffers()) keeps the core search free of builder knowledge. Factories still run once per thread per region, so handing back a pointer to an existing slot costs nothing.

To reach the builder, usable_raw_columns and child_pool need a TreeBuilder parameter. shared_thresholds swaps its TreeHyperparams argument for the builder and reads hyperparams() itself. All callers update: build_child_pool and lookahead_candidate. The root sweep can no longer be copy-constructed from L.sweep, so the factory takes the thread's sweep, calls bind(L.sweep) to point it at this leaf's pool, and returns its address. shared_root_items then gets *sweep. Rebinding in every region is essential, or a thread would score against a previous leaf's pool.

There are edge cases. thread_buffers() must index by the thread's number in the current team. When the region runs without a team (worth_a_team false), that is thread 0, which exists because the vector has at least one entry. Nested parallelism or a later rise in the thread count beyond the constructor's omp_get_max_threads() would overrun the vector, and thread_buffers() probably needs to guard or assert on that. I still need to check its definition. Reused vectors keep stale content from earlier leaves. pair_values and distinct_finite_values presumably resize and overwrite their outputs, which I should confirm. The two-valued greedy splits keep greedy_scratch_ separate because they run on the calling thread while that thread's slot may be in use.

Tests should pin down that trees, thresholds and growth logs are identical to before for fixed random_state, across thread counts 1 and several. They should also cover a sequence of leaves of shrinking and growing row counts, which catches stale-buffer or unbound-sweep bugs.